When an app asks the privileged runner to start the network filter daemon, the filter keeps running after that app has exited. It stays up until someone stops it by hand, which leaves a root-run tunnel in place long after anyone needs it. A filter started on an app's behalf should end together with that app. Requests that don't come from a live app, or that are meant to keep the filter running, should still start one that runs until it is stopped. The runner has to identify the requesting app itself and must not take the app's word for who it is.

Today `serve` takes only the request, the install and the caller uid. When the target isn't the helper, it calls `detail::launchTarget(target, request.args, "/")`, and the launched daemon knows nothing about who asked. The loader side is already learning to pass a tie descriptor (`start_daemon` gains a `tie_fd`, and tamseld takes `--tie-fd`). The runner therefore needs its own trustworthy handle on the app at the other end of the request channel, and it has to hand that handle to `launchTarget` as a new argument. `launchTarget` then needs a matching parameter, which I still have to check and add. I'll give `serve` an `appPidfd` parameter with default -1, so existing callers keep the run-until-stopped behaviour.

To get the handle I'll add `channelPeerPidfd(int channel)`. The best source is SO_PEERPIDFD, which gives a pidfd for the socket's creator directly. Older headers may lack that constant, so I'll define it locally as 77 (Linux 6.5). On kernels before 6.5 the fallback is SO_PEERCRED plus `pidfd_open` on the pid. A bare pid can be recycled, though, so I only trust the pidfd if the app's end of the channel is still open after I open it. A zero-timeout poll for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL settles that: while the peer holds its end, its process is alive and the pid can't name another process. If the poll shows a hangup, I close the pidfd and return -1. A zero or negative pid from SO_PEERCRED also gives -1. Reading the credential myself, rather than taking a pid from the request, keeps the app from naming some other process.

Callers of `serve` in the runner need to call `channelPeerPidfd` on the request socket and close the pidfd afterwards. That still needs a look. Tests should pin down three things: a filter tied to a process stops and cleans up its run dir when that process ends; an untied one persists; and the channel-peer lookup returns -1 once the peer has closed its end.